The RAII holder that frees an OpenSSL digest context (the LiberaMd deleter and the Md alias) is defined identically in the signature-verification file and in the SHA-256 helper file. Keep a single shared definition so both use the same type and the copies cannot drift apart.

Right now the signature-verification code defines its own LiberaMd functor, which calls EVP_MD_CTX_free, plus Md as a std::unique_ptr alias over EVP_MD_CTX. The SHA-256 file carries an identical pair inside its anonymous namespace. Its Sha256 takes an Md&. Because each copy sits in its own translation unit, the two aliases are separate types. Nothing can pass a context from one side to the other, and a fix in one copy would not reach the other.

I am moving the pair into a small shared header, sign/resumo.h, deleting both local copies and including the header in each file. The other way, exposing one file's definition to the other, would couple two unrelated units. The header still needs a look: it must include <memory> and the OpenSSL EVP header, and it must define Md in a namespace both files reach. The SHA-256 file opens vnd, and this file probably does too. A build of both files should confirm that Md resolves, and the existing digest and verification tests should still pass.